With SET EXACT on, SEEK on a character index still matches any key that merely begins with the sought text. For example, seeking "V3" finds a record whose key is longer. It should match only the whole key, with trailing blanks ignored, as xBase users expect from EXACT.

Today Orders::seek encodes the value with ot->maker.encode(v, false), seeks the first (or last) key from there, and decides "found" by comparing only the first k.size() bytes of the current key against k. That is a prefix match, and it ignores xb::settings().exact. So a short value like "V3" finds any key starting with "V3". When the order's key type is Character and exact is set, I want to encode with the second argument true instead. Probably that pads the text to the full key length, so the comparison covers the whole key and a shorter text no longer matches.

Trailing blanks must still match, so I trim them from v.asString() before measuring. If the trimmed text is longer than tag->keyLength(), it cannot equal any key, even though encoding likely truncates it. I keep a tooLong flag and refuse the match in that case. Non-character keys stay as they are. The test should pin down several cases with exact on. "V3" alone should fail and leave eof. The whole key should succeed, and so should the whole key plus blanks. The whole key plus "X" should fail, and so should the whole key plus "  X", which is longer than the key. Finally, turning exact back off should make "V3" match again.